The game window can only be played with the mouse. Apart from answering a dialogue's questions and using the menu shortcuts, the keyboard does nothing in a frame. Players who can't or won't use a pointer have no way to move between a frame's clickable things or pick up items. Keyboard play is wanted, with Tab highlighting things and Enter taking an item. It should be switchable from the Options menu as "Keyboard Play", stored in the user setting KeyboardPlay, and on by default.

Right now the form's onKeyDown gives the dialogue first claim on a key, but only while the form is enabled, and passes everything else to m_menus. There is no onKeyUp handler. So a key that the dialogue doesn't take either becomes a menu shortcut or does nothing. The frame has nothing that listens for keys, which is why keyboard play is missing rather than broken.

I'll put the keyboard handling in its own object owned by GameWindow, next to m_hotspots and m_water. I'll build it from the project, the flags, the window and m_form, the same way the other helpers are built, and call its build() at the end of GameWindow::build() after the dialogues are set up. I'm not adding Tab and Enter handling directly to the lambda, because the highlight and held item are state that OpenFrame has to clear when leaving a frame. The menu toggle also has to reset it, and describeState needs to report it, so a separate class is cleaner.

Order matters in onKeyDown. The dialogue still goes first so question keys keep working. Keyboard play goes next and returns true when it uses a key. Only keys it doesn't use reach the menus. That way menu shortcuts stay available, and keyboard play can't take a dialogue's key while the form is enabled. Key-ups go straight to it through the new onKeyUp.

Beyond this file, the header needs the forward declaration, the member and a keyboard() accessor. Other changes are the flag read in ResetAll, the Options menu item, the reset on frame change and the state lines. Tests should check four things. A dialogue key is still answered while a dialogue runs. Tab moves the highlight shown in describeState. Turning the option off clears the highlight. Opening a new frame drops the highlight.